Encoder progress is formatted into a percent and a status line (estimated total time, elapsed time, percent finished, or seeking percent) only inside the main dialog. A console front-end driving the same job cannot show that text. The encoder should deliver the ready percent and text to any front-end.

Right now `EncoderLink::onProgress` passes a bare `EncoderProgress` with a kind and a fraction. `CQuilvoVidrevoDlg::OnEncoderProgress` turns it into the bar and status line. For conversion it takes elapsed time from `ProcessClockMs() - m_dwConvertStart` and estimates the total as elapsed/fraction (0 when the fraction is 0). It builds "Total time:…; Elapsed Time:…;Finished %.2f%%;". For seeking it writes "Seeking complete %.2f%%;" with percent 0. Any other consumer would have to copy this. So I'll have the encoder side build the percent and text and pass them out through `onProgress(int, const std::string&)`. The dialog then just forwards them to `g_pProgressDlg`.

The encoder doesn't know when the conversion began, so I'll add a `convertElapsedMs` callback. I'll also make `ProcessClockMs` reachable outside its anonymous namespace. The encoder implementations need the moved formatting, and they must cope with an unset `convertElapsedMs`. Tests should pin the exact old strings, percent 0 while seeking, and no division at fraction 0.